The backup and restore unit tests have grown repetitive. Every fixture rebuilds the same fake sleeper, transport, table service and credentials, and several tests check behaviour that other tests already cover. That makes the suite harder to read and change. I want one shared setup and the overlapping cases dropped or merged, with no loss in what the suite actually protects.

In the runner tests, StopAtAPageBoundaryAndResumeLosesAndRepeatsNothing fills 35 entities and stops after two puts. It checks that `finalRestart` matches the last recorded restart and the close restart, and that it holds the raw `+/=` token text. It then resumes from that restart string, expects `":"` at the end, and expects the two outputs joined to equal `service.expectedLines()`. Finally it asserts four query URLs, with the third carrying `NextPartitionKey=1%21`. That is a lot of exact request counting for one scenario. I think the stop-and-resume contract is probably already pinned by the neighbouring restart tests, such as RestartStringsThatAreNotOnePairStartAtTheFirstEntity. Before I delete this test I still need to confirm that the unencoded token and the resumed request URL are asserted somewhere else. If they are not, I would rather keep the test than lose that check.

The restore-side fixtures (Replay, Execute, BufferedRestoreTest, RunnerSetup) all get their scaffolding from `backup_test::ServiceTest` and drop their own members. One RunnerSetup test builds a local `FakeTableService`; with `service` now inherited it has to use the fixture's instead. The two Execute setup-failure tests become one. It still has to assert no execute messages, zero transport requests, and no created table under use-existing.